Printed wheel pages assume Letter portrait. The page's frame is fixed, so on A4, Legal, A5 or landscape paper the wheel would come out stretched or misplaced. Printing should fit any paper and orientation. The wheel should stay round, its centre placement should stay the same, and on Letter the output should not change.

Today printerFrame takes only startScale. It always returns a frame startScale units either side of the centre at x = 16, and 1.25 times startScale above and below y = -67. That height-to-width ratio of 1.25 suits Letter portrait and nothing else. Other paper shapes map unequal units onto the device pixels, which distorts circles. I'll pass the printable area's pageWidth and pageHeight in. From them I derive "tallness", the vertical units per horizontal unit, as pageHeight/pageWidth × kPrinterVerticalFactor. I start from width 2·startScale. If the resulting height falls below 2.5·startScale, I clamp the height to that and widen the frame instead. That way the minimum is always kept and the extra paper goes along the longer side. The centre stays fixed.

If either dimension is zero or negative, the ratio falls back to 1.25, which avoids dividing by zero. The callers change too. WheelWindow::drawingOn passes width and height. printedPagePdf builds the frame from the PDF's size and no longer takes a ready-made frame. The old test, which pinned only the centre and the height of the one-argument form, has to go. A new test should check that the centre sits at (16, -67) on any paper. It should also check that the height is at least 2.5·startScale and the width at least 2·startScale, and that Letter still gives just the minimum.